The driver only notices that replies trickle in at the line's speed when the reply's first byte turns up during the very first read after a command. If that read times out first, for example because the device takes a few milliseconds to answer, pacing is never detected. Later reads then skip the single long wait and the empty-read accounting that paced ports should get.

In `Fill`, the wake-up that sees the first bytes sets `p.paced` when a reply was due, more than one byte is expected and fewer than `expected` bytes are held. The reply-due check reads a local `reply_due`, which probably only holds for the first `Fill` after `SerialWrite`. When that call times out through the early `return 1` after `sleep_until(start + kReadTimeout)`, the next call no longer counts as awaiting a reply, even though no byte has arrived. So a reply delayed by a few milliseconds is never classed as paced.

`reply_due` means "nothing read since the last write", which is not quite what pacing needs. I want "no byte came since the last write", so I add `awaiting` to `Port`, set it alongside `reply_due` in `SerialWrite`, and test it in place of `reply_due`. I clear it only after the wait loop has been passed, which needs bytes. Time-out returns leave it set, so the first byte after any number of empty reads still counts. A test should write a command and let the reply start late, then trickle in at the line's speed, so that pacing is detected. It should then send a command that gets no reply. The first read must wait at least the line time for the expected length, and the following empty reads must come back at once.